Creating the deflate compressor zero-fills several large buffers: the input window, the hash chain arrays and the output bit buffer. The code writes each of these before reading it. Compressing many small inputs therefore pays a setup cost for no benefit. The compressor should skip this clearing and still produce exactly the same output.

Today the input window buffer, `chain16_`/`chain32_` and the `TZaDfOutBitStream` buffer are value-initialised through `make_unique`. The output buffer also carries four spare bytes for eight-byte word stores. The heads must stay cleared because they start out meaning "none". A chain cell, however, is written when its position is inserted. If I leave the chains uncleared, the one reader of stale cells is `Slide`. It passes `keep = end_ - d` to `ShiftPositions`, so it shifts chain cells for buffered positions that are not yet hashed, and those cells would be indeterminate. Clearing them on each slide would bring the cost back. I would rather tell `Slide` how far insertion has reached and shift only `inserted - d` cells, clamped at zero.

That boundary has to come through `Moved`. `AdvanceByOne` can pass `cur_`, since the search already inserted that position. `Advance` passes `first`, the first position it has not hashed yet. Before I drop the spare output bytes, I still need to confirm that `EmptyBuffer` and the word stores never write past `kBufferSize`. Tests should compress inputs larger than the window so that slides happen, including long matches whose `Advance` crosses the trigger. They should check that output is unchanged and round-trips cleanly, and that a memory sanitizer reports no reads of uninitialised memory.